The split window's code reaches every one of its sixty-odd controls by looking up a text name. A misspelt name or a wrong control type only shows up at run time. The code that writes the split reports its outcome as a string: "SUCCESS", a message to show, or empty text when the run stopped. That lets success, failure and an interrupted run be confused with one another.

The window's code should refer to its controls directly, so mistakes are caught when it is built. Controls must still be findable by name for the stored preferences and the tests. The split's outcome should be a typed result that clearly separates done, failed and stopped.

Today the window's handlers find controls by name, using lookups such as Find<ui::EditField>("segmentNumber"). The header says so outright: "handlers reach the controls by name." splitMovie hands back a std::string. That string is "SUCCESS", the message of the first segment that failed, or empty when the window closed or the program quit between segments. Every caller therefore compares against a magic word and treats any other text as an error message. A message that happened to read "SUCCESS", or an empty message, would be misread.

For the controls, I'll give the window a reference member for each one, typed with its real class. Most are in the ui namespace: GroupBox, BevelButton, PushButton, StaticText, and so on. A few are the project's own classes: SmartPlayer, TimelineCanvas, SelectAllNumbers, ClipListBox and FormatPopup. I'd rather use references than pointers. The controls live exactly as long as the window, so a reference can never be null or rebound. Forward declarations are enough for the header, which keeps it from pulling in every control's definition.

The catch is ordering. Members are initialized in the order they are declared, not the order they appear in the constructor's initializer list. If each reference is bound by creating its control, the declaration order becomes the creation order. So I'll declare the references in the order the controls are created, grouped by the preview area, the tab panel's pages, and the bottom row with the movie's properties. The window's own settings and the handler bindings have to be in place before the first control exists. I'll do that with a SetUpWindow() function whose result initializes a const bool windowSetUp_ declared ahead of all the references, so it runs first. It would be easy to reorder these members later and silently change creation order, which would affect tab order and layering. The comment above the block has to say so.

I won't drop lookup by name. The stored-options table binds Open and Close handlers by control name before the controls exist, and a member reference can't be pointed at. The tests also use Find with names such as "RadioButton2" and "posText". So the header comment will say the window keeps typed references and the controls can still be found by name. The references also keep the existing names, odd ones like GroupBox3 and PushButton5 included, so each name matches the one the control is found by.

For the outcome, splitMovie will return a RunResult: Done, a failure to show, or Stopped. WriteSplit, which splitMovie builds on, changes to return the same type, so splitMovie passes it through instead of translating strings. The failure text for a file that can't be created gets its own function next to UnknownSplitErrorText, and a failed export is shown through ShowExportFailure. Both headers include core/RunResult.h. The window's caller of splitMovie has to switch on the result rather than compare to "SUCCESS". Any other caller of WriteSplit, probably the command-line split, needs the same review.

For tests, the existing window tests that find controls by name must keep passing unchanged. That shows the names survived and that controls are still created and laid out as before. Beyond that, a split that finishes should report Done. A destination that can't be written should show the cannot-create message. Closing the window between segments should end the run as Stopped, with no message shown and the files already written kept in SavedExports.